The struct that records one logged edit is called MatchChange, but each record describes a single field of a competitor, a team or the match information, and open and save events go through the same struct. The name suggests a change to a whole match and misleads readers of the entry log, undo/redo and recovery code. Rename it to describe one field edit. Behaviour must not change.

Today MatchChange carries a time, a source, a kind (competitor, team, match, open or save), a slot, a number, a discipline, a field name and the old and new values. matchDifferences produces one of these per differing field, not one per match. applyChange writes exactly one field back. EntryLog stores them one per row, reads them back in eventFrom, and entryLogCsv writes them out one per CSV line. So the unit is a single field edit, and calling it a "match change" reads like a whole-match diff, especially next to the undo and redo stacks, which are lists of lists of these. I'm renaming the struct to FieldEdit rather than adding an alias. An alias would leave two names for one thing.

This is a plain rename with no layout or semantic change. Every use has to move together: the struct definition and the declarations of matchDifferences and applyChange, the compareRecord and applyField templates, the EntryLog header (PendingChanges::changes, append, events, entryLogCsv) and its implementation including eventFrom, and the undo/redo step lists and replay signature. The recovery and CSV-export helpers and the entry-log tests change too. The database columns, the CSV header and the ChangeKind strings stay the same, so existing logs still read. The existing tests, such as the CSV quoting case and the save-as log carry-over, should pass unchanged apart from the type name, and that is what pins the behaviour down.